When a process dies in the middle of changing the store, the processes still attached to it carry on as if nothing happened. Their next change simply clears the mark the dead process left, so a half-linked map, a wrong count or a half-finished registration stays in shared memory and gets used and saved. The half-done change should be checked, and mended where possible, before anyone goes on. A store that cannot be mended should refuse further calls with a clear explanation. Reopening its path should give a store loaded from its files.

Today every store operation takes the store mutex and runs `checkpointIfDue`, and all but attach and release go through `withRoom`. That sets `changing` through a `Change` scope while the body runs. The mark only matters to `judgeLeftOver`, when every process has gone and a newcomer decides whether to take the Manager over. While other processes stay attached, the mark a dead process left is never looked at. The next `Change` overwrites it and then clears it. A kill inside a libstdc++ map insert, a registration, or a series' block bookkeeping therefore leaves damage that survivors keep walking.

I want one place where every operation starts, and the judgement should live there. I'll fold the mutex, the judgement, the checkpoint and the retry-on-full loop into one `Operation` object. The alternative is adding a check call to each public method next to its `ShmLock`/`checkpointIfDue` pair. That would be easy to forget in the next method someone writes, so I prefer the single entry point. The judgement works like this. If `changing` is 0, go on. If it holds the retired value, refuse. Otherwise check the heap's invariants first, since repair walks heap memory. Then call `Manager::repair()`, which lives in its own file and rebuilds maps from reachable nodes, erases half-finished registrations and reconciles recent blocks. Then run `checkInvariants()`. If the store is sound or mended, clear the mark and report what was done.

If the store cannot be mended, it has to be closed for good, but without losing what can be vouched for. The retire step sets `changing` to a distinct retired value and writes the sound blocks. It leaves "manager.ser" as it is and lets go of the segment's names. Whoever opens the path next then gets a fresh segment loaded from the files. Processes still holding the old segment get a `StoreRetired` exception on every call. The text is reported only once per process, using an atomic flag. It uses the path as this process opened it, not `manager->path`, because that field may be among the damaged bytes.

There are two edge cases in attach and release. In `getInstance`, the judgement may retire the store during the very call that created this process's context. Since the names are already released, dropping the context and trying once more opens the store from its files. That applies only when this call made the context and only on the first attempt. In any other case the exception goes up. In `releaseInstance`, a retired store can't be counted down or saved. So I need a process-local count of live `ManagerPtr`s, kept under `ProcessLock`. When the last one goes, the context is dropped, and the process's next attach starts anew. A small `dropContext` helper replaces the three copies of delete-and-null.

The retry loop also needs fixing. It catches `std::bad_alloc`, which includes this process's own heap running out, and freeing store blocks cannot help with that. The segment allocator and `shmObject::operator new` should throw a distinct `SegmentFull`, derived from `std::bad_alloc` so existing handlers still work, and the loop should catch only that. I'll move the context-opening code out of `getInstance` into its own function too, since it now sits inside a retry loop.

Tests should pin down several things. A survivor of a kill inside a change gets every call answered once the damage is mended. A store that cannot be mended refuses calls with `StoreRetired` in the processes that held it. A fresh open of the same path then loads from the files. The existing durability test about the only holder being killed inside a change probably needs its expectations revisited, since the store is now judged rather than refused.